The timing view and the SVG export label every trace with a generic name such as out0 and out1, and the cursor messages in the status bar use the same names ("No later change of out0."). When a program drives real hardware, say a laser on output 0 and a camera on output 1, these names force the reader to keep the mapping in their head. I want to name outputs in the program itself with a comment line such as "/ outputs: 0=laser, 1=camera". The names should then appear on the trace rows, in the status messages, and in the SVG that the editor saves. The SVG must stay byte-for-byte identical to what cdmsim writes for the same file.

Today each trace in the timing view is known only by its index. The two-cursor test relies on that: it clicks on the row 60 pixels down, moves 64 pixels lower for the second output's row, and expects "No later change of out0." and "No earlier change of out1." when the arrow keys run out of edges. The SVG test loads a small wave.cdm, saves it from the view, runs cdmsim with the same options, and compares the two files byte for byte. It also looks for the ">wave.cdm at 100 MHz: " title text. Nothing in the source can give an output a meaningful name, so every reader of a trace sees out0 or out1.

I am putting the names in a comment line of the program rather than in a view setting or dialog. A name stored only in the editor session would never reach cdmsim, and the byte-equality check between the saved view and cdmsim's SVG would then fail. A comment is ignored by whatever assembles or runs the program. It travels with the file, and the view and cdmsim can both read it. The format "/ outputs: 0=laser, 1=camera" gives an index for each name, so outputs can be named sparsely and in any order. Probably the view and cdmsim should read it with one shared piece of parsing, so they cannot drift apart. I still need to check where each of them reads its source today.

The edge cases I have to settle start with outputs that have no name: they should keep their current outN label, so nothing changes for programs without the comment. The view's source pane uses CRLF line endings and the file test uses LF, so the parser must accept both. I also need to decide what happens with extra spaces around the index, the equals sign and the comma, with an index beyond the outputs the program drives, and with a second outputs comment. Ignoring what it can't use is probably friendlier than failing the run. The comment is now the first line of the source. Clicking the first trace must still select the line "0x1, 1us", so the mapping from trace time back to source line has to skip comment lines properly. The test keeps that expectation to pin it down.

Other places that must use the names are the status-bar messages for the edge search, the row labels drawn in the view, and the text written into the SVG. The title line likely stays as it is. The SVG check now looks for the label ">camera</text>" instead of the title, because that is the new output this change has to prove. The row positions should not move: the comment adds no lane, so laser stays at y=60 and camera's row 64 pixels lower, as the test assumes.

For the tests, I am changing the cursor test's source to start with the outputs comment. I am renaming its locals from out0 to laser so they read naturally. The test must show that the measurement messages themselves don't change: "A at 1us, B at 3.5us: 2.5us apart (250 cycles)" and the 3.5us case stay the same. Only the "No later change of laser." and "No earlier change of camera." wording picks up the names.

The SVG test gets the same comment in wave.cdm. It keeps the byte comparison with cdmsim's output and checks that the camera label appears. Together these show that the name reaches the plot, the status bar, and both SVG writers in the same form.